Long pages open slowly in the editor's page view. A large HTML page (around a megabyte) shows nothing for most of a second. The engine gets the whole page in one go and parses all of it before it draws anything. We want the first screen of a long page to appear right away and the rest to follow, with every byte still delivered. Short pages, ranged requests and other files should be served as before.

Today the server opens the requested file, sets m_remaining to the span from first to last, and calls send(). That loop writes pieces of at most ChunkSize while the socket holds less than WriteAhead unsent, and the socket's bytesWritten probably calls send() again. So a long page flows out as fast as the socket takes it. The engine then tends to hold the whole text and parse it all before the first paint. If the engine runs out of text after the first chunk instead, it paints what it has and parses the rest later.

So I want the server to send the first chunk alone and then pause briefly, FirstScreenPauseMs, 50 ms, before it resumes. I only do this for the site's page itself, requested from byte 0, and only when it is longer than one ChunkSize. A ranged request or a short page gains nothing from a pause. One flag, m_pauseAfterFirstPiece, is set when the answer starts and consumed with std::exchange after the first write. A second flag, m_paused, makes send() return early, so a bytesWritten that arrives during the pause cannot restart the flow. I use a QTimer::singleShot with `this` as the context object, so it does not fire after the connection is gone; it clears m_paused and calls send(). The rest of the loop, including the check that m_remaining has reached zero, is unchanged.

A test should fetch a page over 300 KB with a raw socket and record when the first 64 KB of body arrives and when the next byte arrives. The gap should be at least about 40 ms, and the body should compare equal to the file.